When a test deletes a layout item's underlying object, the layout code crashes. It still asks that object for its class to tell pages, spreads, frames, groups and multi-column items apart. These checks should keep working after the object is gone, so the simulator stays stable under such tests.

Every place that classifies a LayoutNode reads node.boss->GetClassID(). That includes anchored items in the story's owned-item listing and the text-frame interface setup in this file, plus the model's Remove, SetColumns, OwningPage and the hierarchy interfaces elsewhere. A test may delete the boss object, and then each of those calls dereferences a dead object. The class is fixed when NewNode creates the node, so I can record it on the LayoutNode itself and read that copy everywhere. The alternative is guarding each call with a liveness check. That would spread checks across many sites and still could not answer what the node was.

In this file, OwnedItemData for anchored holders and the kFrameItemBoss branch in AddTextFrameInterfaces should both use holder->classID and node.classID. The same swap has to reach every other GetClassID call on a node's boss. The duplicated IsPageItem helpers can collapse into one shared function, and the shared TextContentOf should also require a text-kind frame, since the text-frame test now relies on it. A test should delete a frame's boss and then confirm that classification, owned-item listing and text-frame detection still give the same answers.